The resolve-conflicts dialog doesn't handle small screens or large display scaling. The account versions get squeezed together instead of staying readable. The dialog should open at a sensible size that fits within the screen. When a single account is in conflict, no pointless account chooser should appear.

Right now the versions widget holding the grid sits directly in the dialog's vertical layout. When the columns want more room than the screen has, they get crushed against each other. I'll wrap m_versions in a resizable, frameless QScrollArea so the versions scroll instead. A fixed maximum size wouldn't cope with different scales. After Reload, a FitToScreen step sizes the dialog to what the versions want plus the surrounding chrome and a scrollbar's width, bounded to 90% of the available geometry of the parent's screen, falling back to the dialog's own screen. With no screen, it uses the wanted size.

With one account, Reload currently only disables m_chooser. The text names the account anyway, so I'll put the label and combo into their own m_chooserRow widget and hide it. AddHeader now takes the version count instead of an ownFile flag, so its body and callers need a look. Tests should check that the scroller exists, that the chooser row is hidden for one account and shown for several, and that the dialog never exceeds the screen.